When a service request's answer is abandoned partway through, the rest of that answer should be set aside on the session that carries it. Today this fails after a fail-over. If the gate has moved to its other session by the time the answer is abandoned, nothing is remembered. Should the original session serve again, leftover frames of the old answer can then be taken as the reply to a later request. The abandoned request should always be marked late on its own session, never on the other one, whichever session is active at that moment.

Today `AbandonAnswer` asks the proxy for the gate's active session with `FindActive(exchange.Gate())`. It gives up the request number in `LateReplies` only if that shared pointer is the same object as `exchange.Session()`. The exchange holds its session by reference, and the proxy was the only place that handed out the shared owner. After a fail-over, `FindActive` returns the other session, the identity check fails, and the abandonment is dropped silently. So the check meant to guard against the wrong session is exactly what loses the late mark when sessions switch.

Looking up the active session again cannot fix this, because "active" is the wrong question here. What matters is the session that actually sent the request. I will let the exchange itself record the give-up against the session it carries, and `AbandonAnswer` becomes a thin `noexcept` forwarder to it. The exchange needs a shared owner of its session for `LateReplies`, which keys on the shared pointer. Inside the exchange I still have to handle the case of no session (`HasSession` exists for this) and keep any failure from escaping, because `AbandonAnswer` stays `noexcept`. `service_exchange` then no longer needs the `orba_adapter` or `late_replies` includes.

The test sets up two simulated servers on one gate and opens it. It marks the non-serving session active, then begins an exchange and sends a number request. It puts the serving session on standby and confirms that `FindActive` now returns the other session. After `AbandonAnswer`, it checks that `IsLate` is true for the original session with the exchange's request number and false for the other session. This pins down that the late mark follows the request's own session, not whichever session is active.